A live preview grab currently waits until the whole frame has been traced, shaded and finished before the caller sees anything. For a slow processor render, the user stares at an empty view. The processor renderer should hand out each row as it is traced so the caller can show the frame building up. It should still use the renderer's kept stages, and it should be able to give up a frame part-way when a newer one supersedes it.

Today `CpuRenderer::draw` either runs the stages against a caller's memo or takes the beam's kept stages from the frame cache under `frame_cache_mutex_`. `run_stages` then reruns only what changed, and a new trace goes through `trace_signal_cpu` with no way to report progress. The base `Renderer` gains a virtual `draw_in_bands` that by default draws the frame whole, so the CPU renderer needs an override that streams rows. I'll move the kept-stages half of `draw` into a private `draw_kept` that takes an optional `FrameBands*`. Plain `draw` passes null, and `draw_in_bands` passes the bands. This avoids duplicating the cache lookup and replacement logic.

`run_stages` takes the bands and the frame number as defaulted trailing parameters, so existing callers compile unchanged. Only when a fresh trace runs does it begin the bands at the setup size and wrap them in `ProvisionalRows` for the tracer. When the kept trace still holds, no rows are handed out and only later stages run. If the trace throws `RenderSuperseded`, the exception leaves `draw_kept` before the cache is touched, so the kept stages should stay as they were. A test should pin that down, and also that rows arrive for a new trace.